The detailed report prints the deduction and tax tables but not the taxes the F7 estimate box shows for each party, so a printed case lacks the figures the screen offers to carry. Under a year pack, the report should follow the tables with each party's annual federal, state/local and FICA estimate, plus every part of those taxes that either party has, using the same labels the box uses. The state tax figured by the state's own law should appear as one of those parts, in both the box and the report. When every part is listed in the box, the refund note must stay clear of the F7 key line.

Today the tax tables work screen owns everything about the estimate box. The three row labels (federal, state/local, FICA) are constants local to this file, and the optional lines beneath FICA come from a local table, kPackParts. Each entry pairs a label with a pointer to a PackEstimate member. Self-employment tax is the odd one out: it has a null pointer, and PartOf special-cases it to read se.tax. DrawPackParts walks that table, skips any part both parties have at zero, and draws the rest under the FICA row.

The detailed report now needs the same labels and the same list of parts, so they must not stay private to the screen. The table also has to grow a fifth entry for the state tax figured by its own law, and that value lives in the party's state estimate, not in PackEstimate. A member pointer into PackEstimate cannot reach it. I could add another null-pointer special case in PartOf, but that is already a small hack. A function that takes a PartyEstimate handles every part uniformly and can return 0 when the party has no pack or no state estimate. So the labels and the parts list move into the shared pack block header next to the other pack text helpers, and both the screen and the report read the list through EstimateParts(). I considered copying the table into the report instead. I rejected that because the box and the printout would then drift apart.

On the screen side, DrawPackParts keeps its skip-when-both-zero rule. It now iterates the shared parts and calls each part's annual function for his and hers. The monthly column is still the annual amount passed through MonthlyTaxFromAnnualCents. The three DrawTaxRow calls switch to the shared label constants and otherwise stay the same, with kFmt13Plain still on the federal row only.

A fifth possible part line creates a layout edge case. The refund note is written at last_row + 5, below the carry question. With every part shown, last_row is pushed down far enough that this position can reach row 24, where the F7 key sits. I will clamp the note to row 23 with std::min. The comment should explain that in that case the note takes the question's last blank line. That needs a constant for the last free row and an include of <algorithm>. When fewer parts are shown, the note keeps its current position.

Outside this file, the report gains an optional estimates argument and prints a block after the tables when both a pack and estimates are present. Its line count has to feed into the decision about where the deductions page breaks, so the form-feed threshold accounts for the extra lines. The report command must compute the estimates under a year pack, including the state packs. Other callers of DetailedReport should probably keep working through the argument's default, but that still needs a look.

For tests, the detailed report test should confirm that the plain report's lines are unchanged up to its last form feed. It should then confirm the heading, the three tax lines and only the parts either party has. The sample case gives HERS a nonzero earned income credit and HIS none, which is a good anchor. On the screen, a case that shows every part and has a refund should put the note on row 23 and not overwrite the F7 key.